The multi-line text box tells the rest of the application nothing. A window that hosts it cannot grey out Undo and Redo, turn Cut and Copy on and off, show a modified mark, or follow the caret. Menu actions cannot be wired straight to undo, redo, cut, copy, paste and select all. Hosting windows should hear textChanged, cursorPositionChanged, selectionChanged, undoAvailable and redoAvailable, each exactly once per real change of that state. Read-only should also be reachable as a property. This matters because every window using the box would otherwise have to poll it.

Today MultiLineBox is a QAbstractScrollArea with no signals at all, and the edit actions are plain member functions. Everything a host might care about lives in private members: m_caret, m_anchor, and the history in m_lines, reached through canUndo and canRedo. Changes go through edit(), and notifyCaret already tells screen readers about the caret and the selection, using m_notifiedSelection to avoid repeats. Nothing does the same for ordinary Qt clients.

Before adding that, I want the widget class smaller. It currently holds the whole layout engine: the Laid struct with its QTextLayout, the m_layouts cache capped by kKeptLayouts, and rowAt, nextRow, previousRow, rowTop, positionAt, caretRect, wordAt, rowRange, the scroll-value mapping and lastTop. The accessible class also sits in the widget's source file. I will move the row logic into a BoxLayout class built on m_lines and hold it as a mutable m_view. Row becomes an alias of BoxLayout::Row, and a single view() gives the rows at the viewport's current size and font. The scrolling and caret functions stay on the widget and ask view(). m_top and the preedit state probably move along with the layout; I still need to check each use. The accessible class gets its own header, and it stays a friend. A separate layout class also lets tests compare Row values directly, which needs a QTest toString for Row.

For the signals, I could emit them inline in edit(), in setSelection and in the key handlers. That would fire on intermediate states, because one keystroke can move the caret, clear the selection and push history in several steps. It would also let a connected slot read a half-updated box. Instead I will record what was last announced: m_signalledCaret, m_signalledSelection (with {0, 0} meaning no selection), m_signalledUndo and m_signalledRedo. A single signalChanges(bool textChanged) runs once the box has settled, compares the current state with those records, and emits only the differences. Whether the text changed is passed in rather than derived, because setText and setTextFresh must count as a change even when the text is identical, since each alters the history. I will document that next to the signal.

There are edge cases to get right. Delete at position 0 changes the text but not the caret, so it must not emit cursorPositionChanged. Moving the caret without Shift while a selection exists changes both the caret and the selection. undoAvailable and redoAvailable fire only when the answer flips, so typing a second character emits nothing more for undo. setTextFresh drops the history, so undoAvailable(false) can follow. setText moves the caret to the start.

Other header changes follow from this. undo, redo, cut, copy, paste and selectAll become public slots. deleteSelection stays an ordinary public function, and readOnly becomes a Q_PROPERTY. The headers for QTextLayout, memory and unordered_map move out to the layout code, and the widget's source file loses kMargin, QTextBoundaryFinder and QtMath.

The test should use QSignalSpy on each signal while pressing keys and setting text, and check the exact set emitted. Typing "xy" after "ab" should give two textChanged, two cursorPositionChanged and a single undoAvailable true. Shift+Right then Left should emit the caret and selection signals twice each. Undo followed by redo should toggle both availability signals. The test helper will gain '=' and '#' prefixes for setText and setTextFresh.